In exact mode, the regression (case vs. controls) analysis reads the typed field values only as doubles. Some steps from those inputs to the statistics need more digits than a double holds, so results can lose accuracy when values cancel. Exact mode should compute from the values as the user typed them.

Today CaseInputs carries each field but n as an ExtendedReal that was already parsed to a double-valued reading. Exact mode then derives r from t, and the slope, prediction and discrepancy, from those values. Where means or SDs nearly coincide, the typed digits beyond a double are already lost before the arithmetic starts. The single-case side is getting a wide-real copy of the typed fields. So this header needs a matching holder that CheckFields can fill from the texts and that RegressionInputs can forward. That holder is a struct of WideReal for meanX, sdX, meanY, sdY, t, caseX and caseY, with n staying the integer.

I am making it an optional member rather than widening the existing fields. Callers that build CaseInputs directly, such as tests and the single-case bridge without texts, keep working. Exact mode then treats the ExtendedReal values as exact when typed is empty. The single-case bridge has no t, so it sets t to 0 there and passes r separately. FieldSlot becomes a template so one switch serves both structs. Tests should check two things: that values typed with more digits than a double holds give results matching a high-precision reference, and that inputs without typed values behave as before.